vurfleet can only keep its inventory in a SQLite file. When --db is given a postgresql:// address, it refuses with "a PostgreSQL database is not supported". Fleets that already run a PostgreSQL server want to load scans and query them there, through the same commands. The answers must match SQLite's: same order, same copy and conflict rules, same absence rules. A database that holds no inventory, or one with the wrong encoding, should be refused with a clear one-line message. Because both stores must behave alike, the store tests should run against both.

Today OpenStore treats any `--db` value that starts with postgresql:// or postgres:// as an error. Everything else is opened as a SQLite file. The store tests reflect that. StoreTest is a plain fixture that builds each store as a file in a per-test temporary folder, and every case is a TEST_F. Now that a PostgreSQL store is being added behind the same Store interface, dispatched by pg::IsConnectionString, I want every existing behaviour test to run against both backends. Without that, the two stores' answers can drift apart with nothing to catch it.

I'm turning the fixture into a value-parameterised suite over "sqlite" and "postgres" rather than writing a second fixture. The cases already talk only to Store through Open(), Load(), Find() and the printing helpers. If Open() picks the backend, the whole suite covers PostgreSQL at no extra cost. Open() will delegate to a Where(name) helper. For SQLite it returns a path in the folder. For PostgreSQL it creates a fresh UTF-8 database on the server named by $VURFLEET_TEST_POSTGRES, which is a keyword=value string without dbname. The database name is built from a counter and the sanitised test name, cut to 63 characters and lowercased. The cut is needed because PostgreSQL identifiers are limited to 63 bytes. The lowercasing is needed because the parameterised test name contains mixed case. When the variable is unset, the postgres instances skip rather than fail, so a developer without a server still gets a green run.

A few cases reach into storage directly, and those need backend-specific branches. The damaged-latest check in ProgramsCountMachinesAsFindDoes opens the SQLite file by hand, so it runs only for sqlite. WhatIsNoInventoryIsNotOpened gets a postgres branch with its own edge cases. A query against an empty database must fail with "no inventory in this database" and must not create vurfleet_schema as a side effect. A database holding a foreign `machines` table is "not an inventory". A schema version of 99 reads as "made by a newer vurfleet". A LATIN1 database is refused because scans could not be stored exactly as read. A missing database gives a single-line error that names it and does not echo the password.

I'm also adding cases that earn their place on both stores. The first covers patterns with % and _, which must not act as LIKE wildcards: the query side escapes with a backslash via Glob::LikePattern. It also checks a two-byte character under case folding, and a path of several thousand bytes, longer than the substr(…, 1, 256) index expression the PostgreSQL queries use for name lookups. The second case is a load that fails after interning paths and versions. A trigger refuses scans for one file name, and the test expects StoreError. A later load of the same lines, and a second machine's load, must then find ids that really exist. That exercises the id cache being forgotten on rollback, which the SQLite Load already does through ForgetIds.

The third new case loads 70,000 distinct versions in one scan. That is more than kCachedVersions, which is 1 << 16. Then a second machine changes one of them, and the test checks that both rows and the stale status come out right, so eviction from the version cache cannot drop an id.

Alongside this, the SQLite Load now retries on SQLITE_BUSY with a longer busy timeout, the --db help text mentions PostgreSQL, and OpenStore's comment describes both forms. The test helper relies on pg::Connection exposing Run and Exec with a Bool accessor. Those come from the new pg header and still need a look to confirm they exist as used.